Opening a member of a pack runs two near-identical copies of the "expand if compressed, otherwise keep the stored bytes" logic. One copy serves a parent held in memory, the other a parent read from disk, so any fix must be made twice. Both paths should share one flow that gives the same results. The over-size refusal in the BIGF and FST planners is likewise duplicated and should be shared.

In openmember, the in-memory branch takes a span into the parent's buffer. It calls expandifcompressed and either copies the span with copyblock or adopts the expanded block, calling entry.setcompressed. The disk branch does the same. Before that it sets state.base, reads the entry's bytes into a fresh block with readlist, and resets state.position, then keeps that block when the bytes are not compressed. I want the branches to differ only in where the stored bytes come from. Each branch fills a span (and, for disk, the raw block), then one shared expand step follows. The uncompressed case takes raw when it exists and otherwise copies the span. The member must own its data and never alias the parent's buffer, because that buffer can outlive or be dropped separately from the member.

The BIGF and FST planners each format the same "packfile would be … bytes" refusal against kMaxPack. A small shared header helper that returns the message or an empty string keeps the text and the bound identical. Tests should open compressed and uncompressed members from both an in-memory and a disk parent and check for the same bytes. They should check that an in-memory uncompressed member survives the parent's buffer being released. They should check that a failed expansion returns false on both paths. They should check that a total of exactly kMaxPack is accepted while one byte more is refused with the same message.